Several lines in the export tool test that checks program files are found from the working directory run past the column limit the rest of the tests follow. These are the copy into work/mine.plist, the relative run, and the comparison against the stdin listing. They should be wrapped to the same line width as the rest of the suite so the test files read consistently, with no change in what the test checks.

The test ProgramFilesAreFoundFromTheWorkingDirectoryAndTheStoreIsOnlyRead copies plistlib_program.plist into dir_/work as mine.plist. It then runs the tool with --dialect jam --listing --program mine.plist from that directory and expects the output to match a run that reads "basic 0\nfull 2 1.5\nbasic 1\n" from standard input. Three statements are written on single long lines: the fs::copy_file call, the declaration of relative, and the EXPECT_EQ. Other test files are being rewrapped at the same time, breaking long assertions and streamed messages the same way. So this is probably a project-wide pass to a shorter column limit, not a fix to any logic.

I break at argument boundaries the way a formatter would. The destination path goes on its own aligned line. The run call goes under the assignment. The expected run moves to a continuation line aligned with the first argument. Every argument, literal and expectation stays exactly the same, so the test pins down the same behaviour as before. No new check is needed. It only has to compile and pass unchanged.